The info, check and tables commands all take FILE [--json], but they don't agree on bad arguments. tables rejects an unknown option such as --foo as a usage error. info and check treat it as a file name and fail to open it. All three should reject it the same way.

Each command has its own copy of the argument loop. In info and check, any argument that is not --json becomes the path if none is set yet. So `tpsutil info --verbose` tries to open a file named "--verbose" instead of printing the usage line. tables already refuses arguments beginning with "--" as the path. The copies have drifted because nothing shares them. I'll move one loop into a function declared next to Output and defined beside run(), using the stricter tables rule. Each command then makes one call and returns kExitUsage on false.

The helper takes the usage text as a parameter, because each command prints its own. info writes its string inline twice, so I'll give it a kUsage constant like the others probably have. The prefix check is only for "--", so a lone "-" or a name starting with a single dash still counts as a path. A repeated --json stays harmless. Tests should cover, for each command: an unknown "--" option, no arguments, two paths, and --json given before FILE. The first three should return kExitUsage with that command's usage text.